The test `EveryPipelineKindOutlivesItsFactory` assumes a pipeline reports no properties when its model names none. That no longer holds once the vision pipelines (tracker, OCR, lip-sync, face encoding) are part of the build, because they may offer their own properties. The test needs to keep checking that each pipeline outlives its factory and that its property list is well-formed, without requiring an empty list.

Today the test builds each pipeline kind through `IPipelineFactory`, including OCR with a count argument of 5. It checks the device copy it owns: number 4, description "GPU 4", and the memory pair. Then it calls `ListProperties` and requires a count of 0. With the vision classes now initialized in the addon, the tracker and OCR entries probably produce pipelines that list their own properties even when the model names none. The exact-zero assertion would then fail for reasons that have nothing to do with lifetime.

I don't want per-kind expected counts in a test about factory lifetime. Instead I'll keep the returned descriptor pointer, assert that the count is non-negative (it starts at -1, which also catches an untouched out-parameter), and check that every entry has a non-null `name`. That still reads the list after the factory is gone, which is the point of the test. I'll add a short comment so the weaker check reads as intended. I'll also pass 1 instead of 5 as the OCR argument. I suspect 5 is not a value the real OCR pipeline accepts, but I still need to confirm what that parameter means there.